The quiescence test helper that checks move lists states the same promotion rule twice, once for positions in check and once for captures, and takes a separate early-return path for the in-check case. Because the rule is copied, the two statements can drift apart. I want the rule written once, and the helper reduced to a single loop over both lists, with the same expectations as today.

Today checkQuiescenceLists runs over qdepth -1 and -6. When the side to move is in check, it builds the list with prepareQuiescenceEvasions, requires every promotion to be a queen or a knight that hits the enemy king, and returns inside the first pass. Otherwise it builds captures with prepareQuiescenceCaptures, applies the same promotion condition, and at qdepth -5 or below also requires each non-promotion to land on the square of st.lastMove. The promotion condition, with its knightTable and kingOf(us ^ 1) test, appears word for word in both branches.

I will move that condition into one local lambda that both cases share. The list then comes from a single conditional choosing evasions or captures, and everything after that is one loop. The recapture expectation must not apply to evasions, so I guard it with !st.inCheck. Without the early return, a position in check now builds its evasion list on both passes. That adds a repeat check but should not change what is asserted, though I still need to confirm that calling prepareQuiescenceEvasions twice on the same ply is harmless. Deleted moves are still skipped, and each failing move is still reported with moveText. This is a test-only cleanup, alongside similar tidying in the neighbouring search tests.